In the checkbox-with-label component, the box and its label sit 14 pixels too low, on the plate's own row. They should instead stand on the component's top edge, with the plate 14 pixels lower so that its bright line runs just beneath both of them. As it is, these controls look misaligned against their plate and against the surrounding layout.

Right now HudCheckboxAndLabel builds its HudCheckbox at (px + 56, py - 14). It places labelText at a vertical offset of -14 - 3. The plate and plateHighlighted are anchored top-left at pxToUnits(41), pxToUnits(-14). So box, label and plate all share the row 14 pixels below the corner, and the comment says exactly that. That premise is the bug: the plate's bright line is meant to run under the box and label, not behind them. The fix is to leave the plate where it is and lift the other two by 14 pixels. The checkbox goes to (px + 56, py) and the label offset becomes -3. I also need to rewrite the comment so it states the new relationship.

Moving the plate down instead would shift the whole component's footprint, so I prefer to keep the plate fixed. The horizontal centring of the label over the 399 pixels of the plate stays unchanged, and so does the 56-pixel box inset. Because HudCheckbox owns its own position, its click area probably moves up with it. Callers that compensated for the old offset still need a check. A test should pin the box at (px + 56, py) and the label 3 pixels below the top edge, with the plate still 14 pixels lower.